Reading long runs of year-less timestamps in a named time zone is slow, because each stamp pays for a full zone lookup even when consecutive stamps share an hour. Conversion should get much faster while giving identical instants, including around daylight-saving gaps and the repeated hour.

Today StampClock tracks the previous stamp's wall-clock time in microseconds (m_lastWallUs), along with m_secondPass and m_skippedHour, so it can place stamps in the repeated or skipped hour. Each stamp still needs its UTC offset resolved against m_zone, and that lookup probably dominates the cost when a log holds thousands of stamps from the same hour. I plan to put the wall-to-instant conversion in one private helper, toInstant(wall, micros, advance). Wall time is whole seconds treated as if UTC, with microseconds passed separately. Because of that split, the last-stamp field becomes m_lastWall, measured in seconds. The advance flag marks the stamp actually being read, which takes the repeated-hour side and updates state. Any lookahead probe should pass false so it neither moves nor counts.

The speedup comes from caching. m_cachedHour holds the last wall-clock hour known to contain no zone change, and m_cachedOffset holds its offset. A stamp in that hour just adds the offset. m_cachedHour starts at the qint64 minimum so the first stamp can never hit it. I cache only hours proven free of transitions, rather than whatever offset the previous stamp had. Otherwise a stamp just past a change inside the hour, including a change that isn't on the hour, would get the old offset. Tests should check that stamps crossing spring-forward and fall-back, in both the first and second pass, give the same instants as before. They should also cover a zone whose change falls on a half hour, and many stamps within one hour.